The rules for placing a header or footer bitmap on a page (5 % band, left, centre or right, shrink-to-fit when too wide) live only in the file-page builder's header. Other printing code needs the same placement without depending on the file-page module. It should also take page size before bitmap size.

Today this header declares `BandRect` and `PlaceBandBitmap` next to the file-page builder. `PlaceBandBitmap` takes the bitmap width and height first, then the page size, position, a footer flag and `footer_bottom`. It returns an empty rectangle when any size is not positive. It sets the height to 5 % of the page height and scales the width to match. `x` is 0 for position 0, `page_width - w` for position 2, and centred for anything else. If `x` goes negative, it resets to 0, the width becomes the page width and the height is scaled back. A footer sits at `footer_bottom - h`. I am moving the struct and the function into the printer-setup header, probably `imaging/PrinterSetup.h`, and including that header from the builder and the tests. I am also putting the page size first, to match how setup code thinks about a page.

The four size arguments are all `int`s, so the compiler will not catch a caller that still passes the old order. I have to reorder each call by hand: in `BuildFilePage` and in the `HeaderFooter.Placement` test, and probably anywhere else in the project that calls it. The test keeps its expected values, so it pins down that nothing changes except the order. A centred header is 3300×330 at x 750. An over-wide bitmap is clamped to 4800×80. A right-aligned footer lands at x 1500, y 6270. A zero-width bitmap gives width 0.